Windows the game centres keep jumping back after the player has put them somewhere else. If I drag the main window or a dialog soon after it appears, the game often snaps it back to the centre. The same happens later if the window manager changes the frame, for example by undecorating the window. A window should be centred once each time it is shown, with its real frame taken into account, and after that it should stay wherever the player or the window manager puts it until it is shown again. Fighting the player's own moves is broken behaviour.

Today `FrameCentring` centres the window on every non-spontaneous Show, using `assumedFrameMargins()`. That is the window's own known frame margins or, if they are still null, its owner's. It then starts a `QTimer` that fires every `LateFrameLookMs` (50 ms) for up to `LateFrameLooks` (20) looks. Each tick centres again if the area has changed, or if the assumed margins now differ from `centredWith_`. Separately, any spontaneous Move or WindowActivate calls `recentreIfFramedOtherwise()`, and that check has no time limit at all.

So the game keeps second-guessing the placement. If the player moves the window during the timer's window and the margins shift at the same moment, the next tick drags it back. Worse, a frame change long after showing, such as the window manager undecorating the window, gives different margins. The next spontaneous move then re-centres a window the player has placed by hand. The timer was there to handle frames whose size arrives late, but it cannot tell a late frame from a deliberate move.

I want the frame size before the window is on screen, so one placement is enough. EWMH allows this: the client sends `_NET_REQUEST_FRAME_EXTENTS` to the root window, and the window manager answers with `_NET_FRAME_EXTENTS` on the client window. I'll put that in a separate platform function, `frameExtentsBeforeShowing`, that returns an optional QMargins. It says nothing when there is no X11 interface or the window manager doesn't advertise support. It also deletes any stale extents property, so an earlier showing's answer isn't reused, and it waits only a bounded time for the reply. On Show, `centreForShowing` places the window with those extents, or with the assumed margins if there is no answer. It skips maximized, fullscreen and minimized windows as before.

The fallback still needs one correction, but a narrow one. When no extents came back, I set `correctionPending_`. On the first spontaneous Move or WindowActivate where `knownFrameMargins` is non-null, I clear the flag. I re-place the window only if its top-left is still exactly `placedAt_` and the real margins differ from `centredWith_`. A window the player has already moved is left alone, and after that one look nothing moves it again until the next showing. If the frame is still null at that event, I keep waiting rather than give up. A Hide clears the pending flag, so a correction never lands on a later showing by mistake. Re-placement moves into a `place()` helper that records both `centredWith_` and `placedAt_`. The timer and its constants go, and so does the QTimer include.

One behaviour is deliberately dropped: the window no longer re-centres when `area_()` changes during those first looks. That follows from the rule that nothing moves the window after it is shown. The header comment describing the centred positions needs rewording to match: centred once with the frame as the window manager will draw it, a dialog falling back to its owner's frame, and put right once framed only if nothing has moved it.

The tests should need a real window manager and be skipped without one. A move made through the window manager at several delays after mapping, including before the window is even exposed, must hold: the frame's top-left should not change over a few seconds of watching. A second case should undecorate a settled main window, move it by hand, and check that the frame change does not bring it back. The existing checks that windows stand centred when shown should still pass.